The shape tables and the button image list in this source file do not match what the project's formatter produces. The Punti and Asterisco stroke lists are wrapped more narrowly than needed. In the ImageList constructor, the second column of Disegna calls is aligned one space short of the longest entry, the kRosso one. Running the formatter therefore rewrites the file, so a format check flags it and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change to any coordinate, colour, number or order.

The code builds static initializer lists of Tratto triples for each Forma. The ImageList constructor fills pictures_ with fourteen Disegna calls, numbered 1 to 14, pairing a shape with a colour. All of this works. The only problem is layout. The Punti list is split over two lines although it probably fits on one at the project's column limit. The Asterisco list breaks the line right after the opening brace instead of continuing after it. In the constructor, the second column starts one space too early: "Disegna(13, Forma::Asterisco, kRosso)," is the longest first-column entry, and every other row should pad to its width.

The cause is most likely a formatter configuration that now allows a wider line than the one this code was last formatted with. I want to run the formatter and accept its output rather than hand-tune the whitespace. Hand edits would drift again the next time someone formats the file, and the goal is for formatting to be a no-op. I am not adding clang-format off/on guards around the tables. The formatter's column alignment of the Disegna calls is readable, and disabling it would hide future drift.

The main thing to guard is that the values survive untouched. Every triple in Punti and Asterisco, including {8, 2, 3}, {9, 8, 9} and {8, 7, 8}, must stay in the same order. The Disegna arguments must keep the same numbers, Forma values and colours, with Linea/kNero still last as number 14. A reflow must never merge, drop or reorder braces. Other files in the project may need the same reformatting under the same configuration, so I should probably run the formatter over the whole tree and check what else moves.

No new behaviour needs a test. The check that matters is that the formatter, run in check mode, reports nothing for this file. Any existing tests that render or count the button pictures should pass unchanged, which confirms the tables are identical. Comparing the compiled object or the rendered images before and after would be a stronger confirmation.